The same local-time formatting (a time point turned into local wall-clock text, with separate Windows and POSIX branches) is written out twice: once for the gain tooltip's "last read … at HH:MM:SS" and once for a file's date stamp. Fold these into one shared helper so the platform handling lives in one place.

Today this file has its own `clockTime` in the anonymous namespace. It converts a `system_clock` time point with `to_time_t`, calls `localtime_s` on Windows or `localtime_r` elsewhere, and `strftime`s "%H:%M:%S" into a 16-byte buffer. `localDate` in the gain file I/O code repeats the same steps with "%Y-%m-%d" on `std::time(nullptr)`. I'd rather keep one `localTimeText(time_point, format)` in a shared `core/LocalTime.h` and have both callers pass their own format string. That means `localDate` passes `system_clock::now()`. This file then drops `<ctime>` and `clockTime`, and the tooltip text must come out unchanged.

The helper keeps the fixed buffer, so any caller's format must fit in 16 bytes. Both current formats do. At the same time, the dialog stops rebuilding the tooltip string on every refresh just to compare it. It compares the inputs the text is built from instead, including the last read only for the None tint. Tests should check that the tooltip's time matches the local HH:MM:SS of `lastRead->at`, and that `localDate` gives YYYY-MM-DD.